SetLight has grown into one long function that checks the index, switches lighting on, records the light in the scene's mask, sets colour material and then works out position, direction and colours for three kinds of light. It is hard to read, and the shadow-volume code next to it is being split up in the same way. There is also a real fault: the light index is converted to an int before it is wrapped into the eight lights, so a very large index overflows that conversion. I want SetLight restructured so the pieces are easy to follow, a huge index still picks one of the eight lights, and everything else behaves as it does now.

Right now SetLight hands shadow lights to set_shadow_light and returns. For ordinary lights it takes the light number as int(index) % 8 and turns that light off when angle is 0. Otherwise it does everything inline: enables GL_LIGHTING and GL_LIGHT0 + n, sets the bit in scene.light_mask, enables GL_COLOR_MATERIAL with diffuse on both faces, sets the diffuse colour and the spot cutoff, and then branches. A light at the viewer (every coordinate and direction is zero) points down the eye axis with the identity matrix and has no specular. An angle of exactly 180 is a directional light, placed opposite dir through the camera matrix, also with no specular. Anything else is positional, with specular equal to the colour and, for a spot, a normalised spot direction. At the end a debug marker may be drawn.

The one real fault is the index. int(index) runs before the modulo, so an index far outside int range overflows that conversion, which is undefined. Wrapping with std::fmod(index, 8.0) first keeps the value below 8 in size, so the int conversion always fits. For ordinary values the result does not change: 11 and 11.7 still give 3, and a negative fraction still truncates the way it did before. So every caller that works today picks the same light.

For structure, I notice the function already falls into two halves. One turns a light on and records it; that half mirrors turn_off, which already clears the mask bit and disables lighting when the mask reaches zero. The other half places and colours the light. So I'll add turn_on(n) next to turn_off, and a place_light function that takes the GLenum, colour, position, direction, angle and the two flags. I'll keep computing at_viewer and spot in SetLight, because they come from the raw arguments and make the call easy to read. I thought about one helper per light kind, but the three branches share the diffuse and cutoff calls and are short, so one function is enough. place_light reads the camera matrix through scene3d() itself, so SetLight no longer needs its own scene reference.

One detail needs care. The spot branch normalises dir in place, and after the call SetLight passes that same dir to draw_light_marker. So place_light has to take pos and dir as mutable arrays, not copies. Otherwise the marker would get the raw direction where it now gets a normalised one. The colour can be const. The order of GL calls stays as it was: turn_on only runs after the angle-0 check, and the diffuse and cutoff are still set before the position.

Nothing outside this file should need changes, since SetLight keeps its signature. The shadow-volume file gets a similar split, with the light moved into object space in a helper and the saved render state restored by a guard object, but that is separate and does not touch this file.

Tests should check that index 3 and index 11 reach the same GL light and the same mask bit, and that an index of a magnitude like 1e12 lands on one of the eight lights without any undefined conversion. They should also check that angle 0 still turns the light off and clears lighting once the mask is empty. For each of the three kinds, they should check the position (eye axis with identity, the negated and normalised direction for 180, the given position otherwise), the specular (none or the colour) and the cutoff (the angle for spots, 180 otherwise). Finally, the debug marker should receive the normalised direction for a spot.